The D3DXIntersect tests still lean on a hand-built cube that every test in the fixture builds in SetUp and releases in TearDown. The file's opening comment still describes checks on known geometry, while the real coverage now comes from random rays measured against a one-by-one triangle test and from the runs of faces bounded anew after a write. The miss test should stand on its own small mesh, with no shared cube. The opening comment should state what the file actually covers, so readers and future changes are not misled about where the guarantees come from.

Today the Intersect fixture derives from DeviceTest and overrides SetUp and TearDown to build and release a cube. makeCube lays out the cube from -1 to 1 as twelve outward-facing triangles, two per quad. MissesLeaveTheOutputsAlone uses it to fire four rays: one pointing away, one passing above, one with a zero direction, and one parallel to the x = +1 side but outside it. For each ray it checks that hit is FALSE, the count is 0, the all-hits buffer comes back null, and face and dist keep their sentinel values. The file's opening comment promises nearest hit, both sides, hits from inside and every hit on known geometry. The comment above the random-ray tests says that coverage now comes from random rays checked against a per-triangle reference, so the cube is probably used only by the miss test.

Building the cube in the fixture is a cost every test pays, including the random-ray and rebounding tests, which build their own meshes through makeMesh and the rolling grid. Rather than keep a fixture that serves one test, I will make Intersect an empty subclass of DeviceTest and let the miss test own its geometry. A single triangle in the z = 0 plane, with corners at the origin, (2,0,0) and (0,2,0), is enough to express every miss case, and it is easier to reason about than twelve faces.

Each ray needs re-aiming at the triangle. Pointing away becomes a ray from (0.5, 0.5, -5) heading in -z, which starts below an interior point and moves off. Passing beside becomes a ray from (5, 5, -5) heading in +z; it crosses the plane well outside the triangle, because x + y = 10 there exceeds 2. The zero-direction ray keeps the interior origin. The parallel case becomes a ray from (-1, 0.5, 1) along +x, which stays in the plane z = 1 and never meets z = 0. I need the z offset in that last case. A ray lying in the triangle's own plane is a degenerate, coplanar case, and it would test something else. The triangle has to be released at the end of the test, since no fixture cleans it up now. The call line grows past the width limit and needs wrapping.

makeCube has no remaining users, so it goes. I should also check that nothing else in the file or elsewhere calls it before deleting it. I will rewrite the header comment to list what the file covers: misses, random rays measured against the one-by-one triangle test for nearest hit, barycentrics and every hit, and the runs of faces bounded anew after a write.

The miss test should still pin down the contract that a miss writes nothing observable except hit, count and the all-hits pointer. That means face stays 99, dist stays -1, and the all-hits pointer is overwritten with null, which shows the buffer output is cleared rather than left holding the caller's junk. Keeping the same four categories of miss against the new triangle preserves that coverage without the cube.